The preset bar in the editor does not work end to end. Nothing in the editor maps preset ids to files or loads and saves presets. The bar is not told which preset is current or whether it is modified. If the editor opens before the processor has installed the factory presets, the list stays empty. The preset list should show up once the default preset exists, and it should track the processor's current preset. Loading a preset should refresh the views.

Right now the editor builds the presets Controller with only itself and a Style. No component owns the mapping from preset ids to files, or the loading and saving. syncPresetBarFromProcessor records lastPresetId and lastPresetModified but never forwards them to the controller. The header already declares a waitingForDefaultPreset flag set to true, but nothing clears it. I am adding a nested PresetImpl class, kept in its own header, that holds the editor and the processor plus a callback. The editor owns it in a unique_ptr declared before presetController, so the store is destroyed after the controller that takes it by reference. On load, the callback flashes the bar and refreshes all views. syncPresetBarFromProcessor also calls setCurrentPreset(id, modified).

The processor installs the factory presets on its first tick, and that can come after the editor opens. An event from the processor is one option. Instead I am polling from the existing timer through a private pollForDefaultPreset. It checks for Factory/Default.hux under the store's root folder, then reloads the list, syncs the bar once and clears the flag. Once the flag is clear the poll returns early, so the check stops after the first success. I am also exposing getCabView() for callers outside the editor. Tests should cover two cases: a list that starts empty and fills once the default file appears, and the bar following id and modified state.